The inverse real transform that turns per-window bins into lags, and the edge tapering that transforms them back, talk to FFTW directly: the plan struct is private to the lag-trace code, holds raw FFTW buffers and plans, and carries its own note about the sign convention. Other analysis code that needs the same real forward/inverse pair can't reuse it, and FFTW details leak into this file. I want that FFT ownership moved into a shared, reusable piece, with the lag trace's results unchanged, including the bin conjugation the recomputation relies on.

Today InverseRealTransform holds a private nested Plan that allocates an n/2+1 complex input and an n-long real output with fftw_alloc. It builds a c2r plan from input to output and an r2c plan from output back to input, both with FFTW_ESTIMATE, and frees them in its destructor. input() reinterprets the fftw_complex buffer as std::complex<double>. Run() executes the inverse and returns the output. TaperEdges writes conjugated bins, runs the inverse, applies a raised-cosine taper to lags within edge of either window end, then runs the forward plan from the output back into the input buffer.

The problem is only where this lives. The plan is tied to this class, and any other code wanting the same paired real transforms would have to copy the FFTW handling. I'll move it into its own RealFftPlan class in its own header. It exposes bins(), lags(), Inverse() and Forward() over one shared pair of buffers. Because TaperEdges depends on Forward() writing back into the same bins that Inverse() reads from, the new class must keep that one-buffer-pair layout. Separate input and output arrays per direction would break the round trip. Hiding the header behind a forward declaration keeps fftw3.h out of the public header, as the old nested struct did, so unique_ptr still needs the out-of-line destructor that is already defaulted in the source file.

The sign note that sat on the old struct needs a new home. The conjugation stays in TaperEdges, so the comment should move either there or into RealFftPlan's documentation. Whichever, the reason for conj has to stay written down. The new class also has to keep FFTW's behaviour of leaving inverse output unnormalised, by a factor of n. Presumably the callers of Run() already scale for this, and I still need to check them.

For testing, the lag output of Run() for fixed bins should match the old results exactly. A TaperEdges round trip on known bins should give the same tapered bins as before. That includes bins the taper leaves empty, and edge values near half the window.